Today the emulated modules return strings only when a test has set them with SetModuleString. Code that reads real system captions, such as the colour dialog's title from compstui.dll, gets nothing. Modules should also give the user's language strings by default, and compstui.dll should load.

Right now LoadStringW looks only in the module's own Strings map, which tests fill through SetModuleString. It returns 0 for everything else, and the header comment says modules have no strings unless a test gives them some. Callers that expect Windows to hand back localized captions therefore see empty text. compstui.dll is not even a known module: loading it fails, and a test relies on that to check ERROR_MOD_NOT_FOUND. I keep the test override first, so tests can still pin exact text, and fall back to a per-language table (FindSystemString) only when no override exists. I also register compstui.dll as a module with no functions, only strings.

Several things follow from this. ResetPlatformFacts must also reset the system-string state. The not-found test has to use a name that is really absent, such as nosuch.dll. The ModuleStrings test can no longer assume that id 800 is empty, so it should probe an id that no table has, check that an override wins over the language table, and check that the result is still cut to fit the buffer and zero-terminated. The header comment has to describe this lookup order.